The drift_skip adaptive cacher defines its own model_check_fn, which asks whether a model is a UNet pipeline, a transformer pipeline, or a node-graph model. Other cachers likely need the same check. It should live in one shared place so every cacher answers the same way.

Today model_check_fn in this module takes the model and calls three predicates from the module's globals in a fixed order: is_unet_pipeline, then is_transformer_pipeline, then is_comfy_model. It returns the first truthy answer, or whatever is_comfy_model returns. This is not cacher-specific logic, and the other cachers that accept any diffusion pipeline or node-graph model probably carry their own copies. I want one definition next to cacher::declare, as an inline helper called pipeline_or_node_graph, and this file should bind it directly in the .def for model_check_fn.

The helper has to keep resolving the predicates through c.g, which reads the calling module's globals, not the header's. That way each module's own is_* functions are still the ones used. The order and the short-circuit must stay exactly the same. The returned object must be the predicate's own answer, not a coerced bool. The signature string, docstring and Any annotation stay as they are. A test should cover each kind of model: a UNet pipeline, a transformer pipeline, a node-graph model, and a non-matching one. It should also check that the later predicates are not called once an earlier one is true. Other cachers with duplicate bodies still need a look.